The cat benchmark only measures writing to a regular file. It uses four identical 50 MB copies and judges varforge cat against plain cat on wall and CPU ratios with a 1.3x allowance. That misses the case users hit most, which is piping the output into another tool. It also says nothing about per-input overhead when hundreds or thousands of files are joined. I want the benchmark to compare against plain cat both into a file and into a pipe, with tighter targets. It should keep the decode/re-encode and memory comparisons, and report time per input for a join of many small files.

Right now main generates one ~50 MB BCF through htslib and copies it three times with copy_file to make four inputs. It warms the page cache with one plain cat, then runs kRounds = 9 alternating rounds of /bin/cat and varforge cat into out.bcf and keeps the fastest of each. It prints wall and CPU ratios against a 1.3 target, a decode+re-encode-over-varforge ratio against 20, and peak memory against 8 MiB. Only the regular-file destination is ever measured, so a slowdown in the pipe path would not show up. Nothing exercises the per-file cost of opening and header-checking many small inputs either.

I'll restructure around a small race helper returning a Pair of best measures. It takes the destination plus the two argument vectors and runs kRounds alternating rounds. The alternation matters: page-cache writeback makes single runs swing, and interleaving keeps both commands exposed to the same conditions. The helper runs once for the regular file and once for a pipe. For the pipe I wrap each argv in /bin/sh -c with the arguments single-quoted and "| cat >/dev/null" appended. That way both plain cat and varforge cat write into a real pipe rather than straight to /dev/null. The paths are my own, so simple quoting suffices. The shell adds a little time to both sides equally. A print_pair helper reports each destination with its own target, 1.0 for the file and 1.05 for the pipe. I'll drop the CPU ratio line. It was a hedge for busy machines, and best-of-alternating wall time is the figure I want to hold to.

For the inputs I'll switch to two ~200 MB files, so about 400 MB total. Each one is made by running varforge cat itself over four copies of the generated part. That exercises the join on a header whose last block also carries the first records, and copy_file is no longer needed. If the join fails, the check on its measure aborts, since a broken join must not be benchmarked. Total MB is still derived from file_size of inputs[0] times kInputs.

Comparing decode+re-encode over 400 MB would be slow. It was previously run on all inputs against the multi-input varforge time, which mixes scales. Instead I'll compare both on the single part: one measure of varforge cat part, and decode_reencode({part}). The ratio becomes dec over one. Peak memory is now taken as the max of the file and pipe varforge peaks over the full join.

For many small inputs I'll write a tiny BCF with htslib: one contig of length 1000 and one A,C record at pos 10. Every error path goes through check with an empty Measure so it aborts. I'll then hard-link it 5,000 times (kSmallInputs) instead of writing 5,000 files, unlinking first so reruns with VF_BENCH_KEEP don't fail on existing names. Three rounds, best kept, reported as microseconds per input with peak memory; it carries no target yet.

Cleanup has to cover the new files. That means the links (many from index 2, skipping the varforge and "cat" entries), the joined inputs, small, part and out, and then the directory. The result to check is that each output line prints. The file and pipe ratios must be judged against their distinct targets, and a run with VF_BENCH_KEEP unset must leave the directory empty so rmdir succeeds.